The engine hands out graphics and a renderer, but there is still no way for the game to get a mouse or keyboard from it. CloseEngine even notes that the input devices will be closed there "once they exist." We want the engine to provide its mouse and keyboard, open and close input on request, and shut input down along with the engine. Mouse motion should follow the back buffer the device presents, not raw window pixels.

Right now the engine file keeps a global GraphicsDevice and a Renderer built on it. InitEngine hands those out, and CloseEngine only cleans up graphics. I'll add a global InputDevices next to them and build it lazily from a factory that creates the platform input system. That system needs to know the target size for mouse scaling, so I pass it a callback. The callback asks g_graphics for its present parameters and fills in BackBufferWidth and BackBufferHeight. It returns false when either value is zero, which probably happens before the device is reset, and the input side can then skip scaling. Reading the size on each call, rather than storing it once, keeps the scaling correct after a resize or reset.

InitInput ignores the HINSTANCE. It fills in whichever of the mouse and keyboard pointers are non-null and returns the result of Open. CloseInput and CloseEngine both call Close, so Close has to be harmless when called twice. The presenter fits the back buffer centred in the drawable, and the platform code's mapping of window pixels to back-buffer pixels probably needs a look against that letterbox offset. A test should check the mapping when the window and the back buffer differ in size, and the unscaled case when the size is reported as zero.